The account settings page has no way to sign in with a provider's browser sign-in such as Google. It also doesn't say where passwords are kept. Users need to start a sign-in from the dialog and see the address the browser was sent to, or open it themselves. The page should also say whether secrets are stored in the desktop's keyring, and if not, why not.

EngineHost forwards engine notices to the window thread through the relaying observer. Each override wraps the call in toWindow, as FailureDetails and OperationRefused do. The engine side now has SignInRequired and SignInAddress notices, and they need the same relay. SignInAddress is more than a plain forward, because the account page is not an EngineObserver. So on the window thread I call the observer and then emit a new SignInWaiting(url, opened) signal on the host, and the config dialog connects it to AccountPage::ShowSignInAddress. The lambda captures the host pointer and copies url and opened by value. It must not hold a reference into the engine thread's state. The url is converted with QString::fromStdString at emit time.

The page's secret-store line needs KeyringInUse and NoKeyringReason. These must be read on the window thread, so publish() snapshots engine.Keyring() != nullptr and NoKeyringReason() alongside config, lists and status. It then assigns them in the queued lambda. I keep them out of the LearningChanged condition, since they have no signal of their own. A test should check that the "no keyring (" text appears when the keyring is absent. It should also check that a full sign-in via a scripted browser leads to a grant that Apply keeps.